Two on-screen placement tests each set up a program's first start by hand: private settings folder, home and instance lock, plus the installed machine settings. The copies already differ, since only one forces the X server. They should share one definition so they stay consistent.

Right now the first-start test for both programs and the stored-rectangle placement test each build a QProcessEnvironment. Each points PVX_REGISTRY_USER_DIR, XDG_RUNTIME_DIR and HOME at a scratch folder and drops PVX_REGISTRY_MACHINE_DIR. Each then forwards the channels, starts the program below PVX_BINARY_DIR and waits up to 10000 ms for it to start. Only the placement test sets QT_QPA_PLATFORM to xcb. The two copies have already drifted, and the reasons behind some of the settings live only in comments scattered across them.

I'll put one helper in the test program-session header next to StartAgain and WaitForDocument. It takes the caller's QProcess, so the tests can still read processId and keep the process alive. It returns false rather than asserting, so each test keeps its own ASSERT_TRUE. The header only forward-declares QProcess and includes QStringList. The helper always forces xcb. That probably matters for the first-start test, since it looks for windows on the X server. Each test must still show a window under its scratch folder.